Each MIB table module (the uplink port VLAN table and its siblings) repeats the same trivial boilerplate across header and source: a list-level entry point that just forwards, and RPC client accessors holding a static handle. The goal is to cut the duplication without changing behaviour.

Today the header of msanUplinkPortVlanTable only declares msanUplinkPortVlanTable_, rpcVlanProfileRoutine and rpcMulticastProfileRoutine. Their bodies live in the source file. The table entry point just returns Entry::listLevel(p, r). Each RPC accessor holds a function-local static yrpc::Handle for VLANPROFILE_PROG or MCASTPROFILE_PROG and returns handle.get(). The port profile data and VLAN port profile tables repeat the same bodies, so I am moving them inline into the class bodies in all three headers.

Inline static member functions with function-local statics still give one handle per program per function across translation units, so the lazy single-connection behaviour stays the same. In the header, the entry class is not yet declared where the table function appears. That is fine, because member function bodies are compiled as if after the class, but I must name it msanUplinkPortVlanEntry rather than the source file's Entry alias. The header needs VLANPROFILE_PROG, MCASTPROFILE_PROG and yrpc::Handle visible, so I still need to check its includes. A test should confirm that listing the table and the RPC calls behave as before.